The uncertainty dialog's file also holds the main window's Analysis menu handlers, and it includes the main form header just for them. Those commands belong with the rest of the frame's command wiring. There is also a gap: when an ensemble run finishes, its bands go to the palette only. The scenario document never holds them, so the result is not tied to the scenario it came from.

Today TUncertaintyDialog::Finished builds the bands from the plan and the counts, clears Counts.Statistics, and hands them to palette_.SetEnsembleBands. The same file defines TMainForm::AnalysisUncertainty1Execute and AnalysisClearBands1Execute. The first tells the user to open a scenario window first when none is current, deletes the previous dialog and runs a new one modally. The second clears the palette's bands. The action table is moving to free functions taking TMainForm&, and observation import and document save are already leaving TMainForm this way. So I'll drop both menu methods and the mainform.h include from this file. Their behaviour probably moves into an uncertainty command unit. The no-document message, the deletion of the dialog left open by a modal seam, and the clear-bands action all need to survive there, and I still need to check that.

In Finished, before the bands move into the palette, I'll store a copy in document_->State().Uncertainty. I'll guard it with an if on document_, since the dialog can outlive its window. Bands is probably a shared pointer, so the copy has to happen before std::move. A test should check that a finished run leaves the same bands on the document and on the palette. It should also check that a closed document doesn't crash.